The panel's logic object is a CPanelLogic, yet the session and the panel widget hand it out as Controller() and call it the "controller" in their comments. The session's link logic member is likewise named cycle_. Names and comments should match the types, so readers and tests aren't misled.

Today CFacePanel exposes Controller(), which returns the session's CPanelLogic, or nullptr before the first update. CPanelSession keeps the logic in controller_ and its CPanelLinkLogic in cycle_, while it already offers LinkLogic(). The header comments talk about "the panel controller". Nothing behaves wrongly; the words are the leftover problem. A type is named logic and its accessor is named controller, so every caller has to translate. I'll rename the accessor to Logic() on both the panel and the session. I'll rename the members to logic_ and linkLogic_. IsLinked and ActionsWait will go through linkLogic_.

I'm renaming rather than adding an alias, because a second name keeps the confusion alive. Every call site has to follow: the strip commands, the fader, gain-text commits, box names, the delay button refresh, the session constructor's wiring, and the tests that read DelayButtonText through panel->Logic(). The nullptr-before-session behaviour stays the same. The existing tests should still pass unchanged apart from the rename.